Several programs each keep their own small wrapper around getline's buffer, with slightly different shapes and error handling. The FTP share converter is one of them. It should use one line-reading helper from the internal toolkit that everything shares, so the copies go away and behave the same, with unchanged output.

Today convert_lines keeps a private Line struct that owns getline's buffer and frees it in its destructor. It loops over getline and handles each line that contains kWriteOnly: if that line also contains "yes", it writes kDisabled in its place, and otherwise it writes nothing. Every other line is copied byte for byte. A short fwrite returns -1, and at the end ferror(in) decides the result. The conf code already has a reader class that owns the buffer, hands out a string_view per line and tracks failure. I am moving that class into the toolkit header, with a buffer() accessor for callers that edit lines in place. That is better than leaving one more local struct here.

With the shared reader, the line becomes a view that I can simply point at kDisabled or at an empty string. The single fwrite then covers every case and no length bookkeeping is needed. strstr on line.data() still relies on NUL termination, which getline's buffer provides. The toolkit documents that, and lines with an embedded NUL are matched only up to the NUL, as before. The result now comes from reader.failed(), which is true whenever reading stops for any reason other than end of file, so it is probably a little broader than ferror. The other private buffer wrappers get the same treatment. Tests should cover these cases:
- a write-only line set to yes becomes the three disable lines;
- a write-only line without yes disappears;
- other lines, including a last line with no newline, come through unchanged;
- a read or write error gives -1.